Refusal notices, such as the one for a cache folder path that is a dangling link, always end with "press START again". A command-line user has no START button and should instead be told to run it again, so the advice must match the front end that started the run.

Today the run's Journal is made by a default member initializer in the class, with no way to tell it how the user tries again. The test folder finder and makeWayForTestFile likewise produce their advice without knowing which front end started the run. The choice has to come from the front end. RunServices is already what each front end fills in, so I give it a retry field that defaults to Retry::PressStart. The window front end stays as it is, and a command-line front end can ask for RunAgain.

The Journal now needs that value when it is built. The in-class default cannot reach the constructor's services argument, so I build journal_ in SpeedTest's constructor initializer list from services.retry. I read the parameter rather than services_ so that it does not depend on services_ being initialized first. ownFiles_ still takes journal_ in its default initializer, and this works only because journal_ is declared before it. I have to keep that order. The finder lambda, makeWayForTestFile and the tests that call testFileFolder also have to pass the retry. A test should pin down the exact dangling-link message for both retries.